A search can be started from inside the message handling of another search whose statement is still open. The name-matching SQL function is set up on the connection for each file scan, and the database engine refuses to change or remove a function while any statement runs, so that nested search fails. The failure is also swallowed and reported as an ordinary "found N" count. Nested searches should work. A failure should be reported as a failure. Large hit lists should also take less memory.

Today ScanFile builds a local MatchContext that holds a pointer to the NamePattern and a scratch string for folding, and hands it to the engine through cn.Handle() as the SQL function's user data. That is fine for a lone search. But sqlite refuses to create or drop a function while any statement is running on the connection, and RunSearch keeps the shared query open while the list takes its rows. A search begun from within those messages therefore hits the refusal. RunSearch then catches every std::exception silently and shows FoundStatus, so the user sees an empty or partial result instead of an error.

I will register vorlune_name_matches once, when the connection opens. That means RegisterMatchFunction, taking a bare sqlite3 pointer, so the header forward-declares sqlite3 rather than including the engine. The user data has to outlive every call and must not move, so the index owns a MatchState through a unique_ptr created in the constructor. ScanFile then only points MatchState's pattern at its NamePattern for the duration of the scan. Outside a scan the pattern is null and MatchName answers 0. The connection's open path still needs a look so that it calls this and treats false as an out-of-memory failure. Because the state is now shared, a nested ScanFile changes the pattern under an outer one. That needs care, at least restoring the previous pointer when a scan finishes.

Alongside this, Search, ScanFile and Find return RowidList instead of std::vector<int64_t>, probably a more compact container. Callers rely on empty(), size() and indexing, and tests compare through ToVector(). Tests should check that the differential results are unchanged, and that a search started while another search's statement is open succeeds.